Card and favourite lists expose their internal containers, so code such as the favourites add/remove key searches and erases the vector directly. I want both lists used only through their own operations. Favourites must still remember which script item each entry came from in this run, must keep that link lined up with the right entry as entries are appended and removed, and must be findable by id. Loaded favourites have no item. Saved bytes must not change, and edited lists should save exactly like lists written in their final order.

Today card_list_var_t holds a public vector of card_t and fav_list_var_t a public vector of fav_t. load and save walk those vectors string by string. ButtonFavAddDel_tag_t reaches into favourites->favourites with std::any_of to decide whether the item is a favourite and with find_if plus erase to drop it. The tests likewise read list.cards[i]. I am moving both lists to a row-of-texts store that handles loading and saving its rows, so the public vectors go away. Callers then use card_at, fav_at, remove_at, insert_at, append and a lookup by id, and the button uses find_id and remove_at.

The catch is fav_t::item. It is a pointer to a ScriptItem_tag_t that lives only for this run and is never saved, so it cannot be one of the stored texts. I keep it in a separate items_ vector beside the rows. Favourites loaded from the file have no item, so items_ may be shorter than count(). fav_at must return nullptr past its end. remove_at must erase from items_ only when the index is inside it. append pads with nullptr up to the new row when it carries an item. Card lists have no such side data. card_at builds a card_t from the three texts plus the list's template and checks bounds itself.

The unit test should mix item-less and item-bearing favourites and remove from both the front and the middle. It should check that each remaining entry keeps its own item pointer, that find_id returns the current index or -1 for a removed id, and that a later append without an item reads back nullptr. The items are only compared, so two distinct addresses in a local char array serve. The card-list test switches to card_at. The persistence tests should show that edited lists save the same bytes as lists written in order.